The process reader needs to turn single memory lines such as "  600 kB" into byte counts. It reads per-process files like status directly and not through a whole meminfo-style table. Today the only way to get that conversion is to parse a complete file, so the same rules would have to be copied. The conversion should be available for one value on its own, and the existing parsing should not change.

Right now the MemInfo constructor parses each value inline. It trims the text after the colon and splits it on spaces. It rejects anything that is not one word or two words ending in "kB". It parses the count as a non-negative int64_t and multiplies by 1024 through Numbers::multiply, which probably reports overflow as nothing. The process source is moving to reading files into a buffer, and it probably wants a field like RssAnon out of a status file without building a whole MemInfo. I don't want a second copy of these rules drifting apart from this one, so I'm pulling the value logic out into a static valueBytes that takes the text after the colon.

The constructor then only splits on the colon and calls the helper, so behaviour stays as it was. A value without a unit is taken as bytes. Extra words, a wrong unit, a negative count or an overflowing multiply all give nullopt. The header needs the declaration. Tests should check plain counts, kB values, a trailing junk word, negatives, and values large enough to overflow.